The program fits a straight line in two ways, simple and weighted by the y errors. Neither fits data that has errors in both x and y, which is common in lab work. I want a third fit, the York fit (York et al. 2004), on the main window. It needs its own result window with its columns and results, the orientative plot, HTML export and a saved picture. A row whose x and y errors are both 0 cannot be weighted. For such a row the program should say so, mark the row and open no window. The window tests should check all of this against the fit itself.

Today the result window tests build their expected output through a `Reference` class. It creates output columns and calls `RunSimpleFit` or `RunWeightedFit` with a `SimpleFitColumns` or `WeightedFitColumns` struct. Those structs list the columns in a permuted order, so the test output follows the window's order. The test then deletes each column's first line and packs everything into a `ReportColumns` for `WriteFitReport`. Every fit therefore brings its own struct, its own column count (6 or 8) and its own mapping to the window order.

A York fit would add a third struct with yet another mapping. The window itself is moving away from that design. `CResultWindow::OpenFit` now stores `result = RunFit(look.kind, fitted)` and shows it. The plot is opened from that same `FitResult`, and the report is written from the `FitResult` plus the four data cell lists. So the cleaner choice is for the test's reference to follow the same path. It calls `RunFit(kind, columns)` and formats the values the way the window must show them. I could instead keep per-fit column runners and add one for York. That keeps the brittle index shuffling and tests a path the window no longer uses, so I drop it.

`Reference::Column(i)` then works from the result directly. For i below `fit.perRow.size()` it returns that row's values through `FitNumberText`. At exactly that size it returns the names of `fit.named`, and after it the named values, formatted the same way. The index becomes `size_t` so it compares cleanly with the vector's size. `Report` passes `fit` and the four `GetLines()` lists to the new `WriteFitReport` signature. The `kind` member and the helper that created output columns go away. `FitResult` and `CYorkWindow` replace the old fit headers, and `CButton` is included for the new button.

The York test should pin down several things. The main window's `yorkButton` sits at x 8, y 354. The window is a `CYorkWindow` titled "Ajuste York" with width `CYorkWindow::Width`. Its six columns (weights, adjusted x, adjusted y, residuals, names, values) match the reference. The names column reads N, A, B, Error A, Error B, Cov AB, Chi2, Chi2/(N-2), P(Chi2), Error A escalado, Error B escalado, Iteraciones. Tab goes from residuals to the first scroller. The plot window opens with its usual title. No message appears, because the slope settles within the iteration limit. The exported file equals the reference report and carries the title "Ajustora-2 (Ajuste York)".

The first data set deliberately has an x error of 0 in row 2, with a y error of 0.2. A single zero error must still be accepted, because York weights a row by both errors. The second data set makes both errors 0 in row 2. The expected message is "Fila 2, Errores X: este error y el de Y son 0: el ajuste York no puede pesar la fila". The mark goes on zero-based line 1 of column 1, the x errors, and no new result window may appear. The old simple and weighted tests keep running through the shared reference, which now goes through `RunFit` just as the window does.

The picture test also closes the weighted window, opens the York window and saves "ajuste-york.png" before the about window. Outside this file, the report tests and the batch tool move to `RunFit` and `FitResult` as well. The batch tool gains `--york`. `FitReport`'s own tests should also check the York captions and row counts. The removed `SimpleFit` and `WeightedFit` headers probably need a look wherever else they are still included.